The table-driven test of lying clipboard DIB headers has one case, "masks cut off by the block's end", that does not follow the table's pattern. Instead of an honest build plus a lie, the loop quietly treats a height of zero as a signal to assemble a short block by hand. This hides a special meaning in an ordinary field, rules out a real zero-height case, and makes the loop harder to read. I want every case expressed the same way, with the expected verdicts unchanged. Over-long lines in this test should also be wrapped.

In `LyingHeadersAreNoPicture` each case has an `honest` callback that adjusts the fields of an `Honest` before `Build`, and an optional `lie` that alters the built bytes. One case breaks this. "masks cut off by the block's end" sets `h.height = 0`, and the loop checks for that. When it sees zero height it starts from a zero-filled block of 40 + 6 bytes. It then builds a copy of the fields with height 1 and copies that header's first 46 bytes over the zeros. So height zero is a private sentinel. The loop carries a branch only one case uses, and no row could ever test a real zero-height header through the table.

The table already supports this without the hack. A `lie` receives the built `Bytes` by reference, so it can shorten the block as well as overwrite it. I plan to keep the honest part as a 16-bit, compression-3 header and give it a lie that resizes the block to 46 bytes. The loop then shrinks to a single `Build` followed by `c.lie(block)`. The comment on `lie` should say it changes or cuts the block, because cutting is now a use it supports. I considered a dedicated truncation field in `Case`. A resize inside the existing callback does the same job with no new member, so I prefer it.

The edge cases need a check. After the resize, the first 46 bytes come straight from `Build`. The masks sit at offsets 40, 44 and 48, so 46 bytes stops partway through the masks, as the old block did. One thing differs. The header now keeps whatever height `Honest` defaults to, not the forced 1. The block is too short for its masks no matter which height it states, so I still expect `CheckClipboardDib` to return not valid. The resize has to shrink the block. `Build` for a 16-bit masked picture writes 40 header bytes plus mask bytes plus pixel rows, which is well over 46, so it does.

Besides this, I am wrapping the long lines in this file: the 124-byte-header case and the wrapping-rows case. Other files get the same treatment, such as the `LockedGlobal` constructor, the `TurnTiled` call, the stride computation split into `bitsPerRow` and `stride`, the benchmark ternaries and the 24-bit DIB writer loop. Those edits only reflow or restate the code and should not change its behaviour. The image clipboard test now compares the whole expected DIB prefix instead of single header fields. That is a stricter assertion that checks every byte of the expected block, not just a few fields.

For the test itself, every row should keep its old expected verdict. The cut-masks row must still report not valid through the ordinary build-and-lie path. The valid rows must be unaffected now that the loop always calls `Build`. Each failure message still names the case through `c.what`, so a change in any single verdict stays easy to trace.